The H.264 video window tests hard-code port 5918 for the media channel. If anything on the machine listens there, the outcome changes, and when nothing does, the window's connection-failure message box can block construction inside a modal loop, so the test hangs instead of finishing. The tests need to run unattended and give the same result on any machine. The media channel should point at a loopback port that nothing is listening on. Any message boxes that appear while the window is being built should be dismissed automatically, and their texts should be kept so tests can check them.

Right now the H264VideoSession constructor fills g_para with the KM and video ports of the test's own loopback peers. portMedia, though, is set to the literal 5918. The media channel therefore tries a real local port that the test does not control. If something is bound there, the window talks to a stranger. If nothing is, the window probably reports the failure with a QMessageBox. That box can come up from a modal loop inside the constructor, where nothing in the test ever closes it.

I'll take the media port from unused_loopback_port(), from common/unused_port.h, so the connection fails predictably. Then I'll add a small RAII helper, message_box_closer. It runs a QTimer every 20 ms that walks QApplication::topLevelWidgets(), picks out visible QMessageBox instances, stores their text(), and calls done(QMessageBox::Ok). A timer is the right tool because it keeps firing inside a nested modal event loop, whereas a one-shot check after construction would never get control back. The helper needs QApplication rather than just QCoreApplication, so test_application() probably has to create a QApplication; I still need to check that. The helper also needs QMessageBox and QTimer includes. The closer's texts should end up in a construction_boxes member so tests can assert on them, and that still has to be wired up past the constructor's opening lines.

There is a side effect. With the media socket never connected, its send thread, which would otherwise flush the KM list, probably exits. KM tests must therefore call sync() themselves, and I'll write that in a comment on the session class. Tests should pin down three things: construction returns instead of hanging, construction_boxes holds the media failure text, and KM frames still reach the peer after an explicit sync().